The host's data connection lets exceptions escape from the designer's calls. Opening an unknown or refused source throws straight back through GetDataField and DataFetch. The designer expects plain 0/1 flags. A failing call should answer 0, leave its out-values cleared, and leave a readable error message for the designer to show.

Today GetDataSource, GetDataField and DataFetch call into the record store directly. OpenDatabase on a missing file such as "sumido", or on a name that leaves the program folder such as "../produtos", throws plat::Error. That exception goes straight back through an interface whose callers only read a flag. The existing test even expects the throw. The out parameters are already cleared up front by plat::clearOut, so after a failure the only thing left to fix is where the error goes. I wrap each body in one helper, answerOf. It clears the error info first, runs the body, and turns plat::Error or std::exception into setErrorInfo plus a 0 answer. Catching per method would repeat that logic three times. DataFetch's switch is too large for a lambda, so I move it into a private Fetch and note the no-throw promise on the class.

The test should run DataFetch and GetDataField against the unknown source. For each it should expect no throw, a 0 result, nulled outs, and an error message naming sumido.dat even when a stale message was set beforehand. It should also check that a later successful call leaves the message empty and that the refused path now answers 0 with a message. The designer side probably still needs a look so it reads errorInfo after a 0.